Our tests promise that a notification handler may delete the control that sent the notification, such as an option on selection change, while the notification is still in flight. We are not keeping that promise, so the tests that enforce it should go from every control's suite.

Today `ASelectionHandlerMayDeleteTheOption` installs `DeleteOnSelect`, which deletes `msg.pSender` on the first `NOTIFY_SELECT_CHANGED`. The test then expects four things: the deleter has run, `FindControl(L"c")` returns null, group `g` lists only a and b, and the only note is "selectchanged c 1,0", with no click. The button, list item, slider and tab layout suites have matching tests. The tab one deletes the layout from inside `VisibleChangedEvent`. Each of these fixes in place the promise that a control survives being freed during its own notification. That promise needs re-entrancy care in every control's dispatch path, and we are dropping it. Keeping the tests would make that care mandatory.

I could disable the tests or rewrite them so handlers defer deletion. But either would still describe a contract we are not offering, so I am deleting them outright, together with their helper notifiers. The test that a deleted control listed by two containers tells each container once is about deletion outside a notification, so it stays. Whether any control code still depends on these guards needs a look. The remaining option tests, such as check-box change notes, should pass unchanged.